The set of operator signals (SIGINT, SIGTERM, SIGHUP, SIGUSR1) is spelled out by hand in the console front end, the window front end and main's signal blocking. Each front end must read exactly the signals main blocks, and the three copies can drift apart. They should be defined once and shared.

Right now installConsoleFrontEnd builds its own sigset_t with SIGINT, SIGTERM, SIGHUP and SIGUSR1 and hands it to signalfd. installWindowFrontEnd does the same, and blockProcessSignals in main builds the same four and adds SIGPIPE before pthread_sigmask. The signalfd only works if main has blocked those same signals in every thread. If someone adds a signal in one place and misses another, the front end either never sees it or the default action kills the process. I'll put one function that returns the set next to setFrontEnd, declared in core/front_end.h with <csignal> included there. Then each front end takes a const copy of its result.

Main takes a mutable copy so it can still add SIGPIPE. SIGPIPE stays out of the shared set because the front ends don't read it. main needs to include core/front_end.h. A test should check that the returned set has exactly those four signals and not SIGPIPE.